In the storage API test suite, two cases in the error-code table each harden the vault themselves. Both repeat the same passphrase "correct horse", the same cheap cost setting and the same success check. The copies can drift apart, and any further case that needs a hardened vault would paste the block again. There should be one shared way for these tests to get a vault hardened under that passphrase.

Two lambdas in EachCodeComesFromItsCase build their own api::HardenOptions. One is "a wrong passphrase" and the other is "a hardened vault whose index generations are both unreadable". Each sets passphrase to "correct horse" and cost to {1, 8ull << 20}, then calls EXPECT_TRUE on vault.Harden(...).ok(). The wrong-passphrase case only works because it opens with a passphrase other than the one it hardened with. If one copy's passphrase changes and the other does not, the meaning of that case drifts without anyone noticing. I want a single Harden() member on the StorageApiTest fixture, placed next to Options() and Items(). A comment on it should say that it hardens under "correct horse" at a cost the tests can afford.

A free helper or a constant for the options would also work. A fixture method fits better because the lambdas already get StorageApiTest& t and call t.vault. The helper must keep the EXPECT_TRUE and not return a status, so a failure to harden still shows up inside the case that needed it. Behaviour should not change: the wrong-passphrase case should still report Code::Locked, and the unreadable-index case should still report Code::Damaged. I should also check whether other tests in this file harden the vault the same way and could use the helper.